The test helpers that launch external servers (the SOCKS proxy, nginx, the openssl TLS server) pick a free loopback port and only later start the program on it. Another process can take the port in between, and then the test fails at random. Startup should survive such a race, so the suite stops flaking under parallel runs.

Today SocksProxy calls freeLoopbackPort(), builds the microsocks arguments with that number, starts the process, and then checks waitForStarted(5000) and waitForLoopbackListener(m_port). Between probing the port and microsocks binding it, anything else on the machine can grab it. microsocks then fails to listen and we report a problem, so the test is unreliable rather than wrong. Adding retries here alone would leave the same race in NginxServer and TlsServer. So I am moving the "pick a port, start, confirm it listens, retry on failure" loop into a shared startOnFreeLoopbackPort in the loopback-port support code. It takes the QProcess and a callback that starts the program on a given port, and it returns the port, or 0 if nothing worked.

For the proxy, the callback rebuilds the arguments for each port it is handed, including -u/-P when a user is set, and returns waitForStarted(5000). The error text can no longer name one port, so it becomes generic. The helper probably has to kill the process between attempts. A test should pin down that a taken port leads to a retry on another port, and that 0 comes back once every attempt fails.